The report renderer and several other places (designer, script runtime) decide what an object is by comparing its class name against hard-coded strings such as "TppGroup", "TppChildReport", "TppRegion", "TppSystemVariable" or "TraCodeModule". Each site scatters knowledge of the file format's class names and can drift from the report model's own view of bands, groups and elements. I want the renderer, and the other sites doing the same, to ask the report model what an object is, with the same output as today for every layout. Then class-name knowledge lives in one place, and the sites stop disagreeing about what counts as a group or sub-report.

Today `collectBands` walks `report.children()` and maps each child through `report::bandKindOfClass(c->className)`. The page style is one of those switch cases. The `default` branch picks out groups by checking `c->className == "TppGroup"` and then looks up "TppGroupHeaderBand" and "TppGroupFooterBand" with `findChild`. Elsewhere in the renderer the same kind of string test shows up. `keptWhole` looks for "TppRegion" and stops descending at "TppChildReport". The outline builder decides `m_pagesAtTop` by looking for a "TppGroup" child. `printSections` finds the "TppChildReport" under each sub-report. `showsPageCount` matches "TppSystemVariable". `childReportBlock` walks up parents until it reaches "TppChildReport" or "TppReport".

These class names are report-model knowledge that the renderer has copied in. The model already has `report::Band`, `report::Group`, `BandKind` and `ElementKind`. Any site that spells a class name by hand can quietly disagree with how the model classifies things. So I'll route every check through model helpers: `ReportLayout::bandsOf`, `ReportLayout::groupsOf`, `report::childOf` with a `BandKind` or `ObjectRole`, `isRegion`, `isChildReport`, `isElementOfKind`, and `isReportObject`.

I could just move the string literals into shared constants. That keeps every caller comparing class names, though, and the group case still needs its own header/footer lookup. Asking `groupsOf` for `Group` objects and reading `header().object()` and `footer().object()` puts that pairing in the model. In `collectBands` the band loop then handles only the fixed bands. The page style is fetched separately with `childOf(report, BandKind::PageStyle)`, since I don't count on `bandsOf` yielding it. Group bands reach the `default` case, where I ignore them because they arrive with their groups. The ancestor loop in `childReportBlock` becomes a single `isReportObject` test. I'm assuming that predicate covers both the child-report and top-level report classes; that needs a check before relying on it.

Edge cases. A group with no header or footer band must still give null pointers, as `findChild` did. I need to confirm that `Group::header().object()` is null for a missing band rather than something invalid. Group order must still follow child order, because the old loop pushed groups in the order it met them. I'm assuming `groupsOf` keeps document order; that needs checking. If a report somehow has two page-style children, the old loop kept the last one, and `childOf` probably returns the first. That is worth a look, though it shouldn't happen in practice. I'm also assuming `childOf(report, ObjectRole::Group)` looks at direct children only, like `findChild` did.

The same cleanup belongs in the other places that compare class names. In the script runtime, `hasPrograms` checks "TraProgramInfo" and "TraCodeModule", and `compile` builds its sub-report prefix from a "TppChildReport" check. `DesignDocument::removeGroup` checks "TppGroup". The designer window refreshes tabs on "TppSubReport". All of these should use the matching predicates. The canvas drop handler now reads `defaultWidth()` and `defaultHeight()` as calls, following an interface change to `ComponentKind` that comes with this work.

Tests should pin down that rendering is unchanged. Cover a report with every fixed band and a page style, one with nested groups where some lack headers or footers, and one with regions that keep together inside child reports. Check that the page-count detection still fires for vtPageCount, vtPageSet and vtPageSetDesc. Check that `m_pagesAtTop` flips only when a group is present.